If a transaction is started on a connection the program has closed (or never opened), it should not begin. The connection should stay closed, and the transaction should report "Brak połączenia z bazą danych." so the caller learns why it failed.

Today OdbcDriver::beginTransaction does not check whether the driver is open. It goes straight to inner() and the m_transakcja handling. Qt asks the driver no more than hasFeature() before calling it, so nothing stops a begin on a closed connection. What happens then depends on the inner connection: it probably fails with an unhelpful error, or it may even reopen. Statements already handle this case. OdbcDriverResult::gotowe checks isOpen() and sets a ConnectionError with the Polish message.

I'll pull that error out into a small helper, brakPolaczenia(), and have both gotowe and beginTransaction use it. That keeps the wording and error type in one place. beginTransaction then gets an early isOpen() guard that sets the error and returns false. It must not reach polaczPonownie. The test closes ConBaza(), builds a Transaction, and checks three things: the transaction is not active, the error text is that exact message, and the database is still closed afterwards. Whether commit and rollback need the same guard still needs a look.